Two call-page test fixtures, the convert-fault tests and the call-record command tests, each repeat the same SetUp/TearDown that switches on desktop-open recording so that opening a folder is only recorded. That setup should be defined once in the shared call-page test header, so that future tests reuse it rather than copy it.

CallRecordConvertFaultTest and CallRecordCommandsTest both derive from CallPageFixture. Each one overrides SetUp to call the base and then DesktopOpen::Hook::Enable(true). Each one overrides TearDown to call the base and then Enable(false). These are the commands that end by opening a folder on the desktop, and the tests only want that opening recorded. I will move this into a small subclass of CallPageFixture in the shared header, next to the base fixture. To do that, the header needs to include DesktopOpen.h.

A subclass fits better than adding the hook to CallPageFixture itself. Other call-page tests probably don't need desktop opening recorded, so a separate fixture keeps their behaviour unchanged. I keep the order exactly as it is now: the hook is enabled after the base setup and disabled after the base teardown, so behaviour stays the same. Both test classes then derive from the new fixture and drop their copies of SetUp and TearDown. Their helpers, Call and Recording, stay where they are. Their existing tests should pass unchanged, and that is enough to confirm nothing moved.